The editor's key handling and after-change logic can only be built with the whole main form. It finds the bold, small and quote commands and the quick-save state by looking up actions by their string names. The last key pressed is kept as a loose string. So this code cannot be tested or reused without the full window, and renaming an action in the form file breaks it with no warning. It should depend only on the editor, the document, the markup commands, the status label and the jump field. It should behave exactly as it does today.

Today ArticleTextCommands takes a TForm1 and uses it for everything. It asks the form for articleText() to install its event filter and to connect textChanged. It fires Ctrl+B, Ctrl+L and Ctrl+Q through m_form.action("Bold"), "Little" and "Quote". It writes the character count through statusLabel(). It checks jumpQuery() against null before asking about focus. Quick save is tracked by whether the "QuickSave" QAction is enabled. m_lastKeyKind is a QString that is "@" after Shift+2, "Other" after any other key and empty before the first key. wikipediaLink and insertMaqaf are one-line wrappers around editor().editExcerpt.

The root of the problem is that the form is a service locator. Many dependencies go through string lookups or nullable getters, so nothing stops a typo or a renamed action. I want the constructor to take what it actually uses: EditorAdapter, DocumentModel, MarkupCommands, the status QLabel and the jump QLineEdit, all by reference. Ctrl+B, L and Q then call m_markup.bold(), small() and quote() directly. The two wrappers go away, and handleKey calls m_editor.editExcerpt with Markup::wikipediaLink or Markup::maqaf itself. The key kind becomes an enum with None, At and Other, so the empty string "before the first key" gets a name. I am also renaming ArticleTextKeyDown and ArticleTextChange to handleKey and textChanged, since the old names only echo the form's event handlers.

I could keep reading quick-save state from a QAction handed in. But that keeps a UI widget standing in for document state, and ShortcutCommands has the same tangle around F9. So I am moving the flag into DocumentModel through quickSavePending and setQuickSavePending. The rule stays as it was: when nothing is pending and DocumentRules::fileExists on the document's file name, the flag turns on. Whoever owns the QuickSave action then has to follow the model's flag. The F9 path has to clear the flag after a successful save, as the old setEnabled(false) did. Both of these still need a look in MainWindow, DocumentCommands and DocumentModel.

There are some edge cases. Because the object no longer has a QObject parent, the owner controls its lifetime. The new destructor removes the event filter from m_editor.widget(), so the widget must still be alive when this object dies. MainWindow probably has to declare its members in an order that ensures this. The jump field is now a reference, so the old null check goes away and the owner must always supply one. Calling bold() directly differs from QAction::trigger() in one way: a disabled action ignored the trigger. I need to check whether those actions were ever disabled, for example in about mode. The B, L and Q keys still leave consumed false, and the single-step Ctrl+Z and the root-link guard m_inRootLink stay as they are.

Other callers also change. MainWindow now builds this object with the explicit pieces. Anything that read lastKeyKind() as a string must compare against the enum instead. ShortcutCommands is getting the same treatment in parallel, and its F9 handler no longer touches the action.

A test can now build this with a plain editor, a DocumentModel, MarkupCommands, a label and a line edit, with no form. It should pin down these things: the label shows CharacterCountText of the length after each change and skips the rest while loading; quickSavePending turns on only when the file exists; lastKeyKind is None at first, At after Shift+2 and Other otherwise; Ctrl+B, L and Q reach the markup commands; Ctrl+Z undoes exactly one step; and typing a root between two "@" signs turns it into its link, keeps the scroll position and leaves the caret after the link.